Label runs can only find a sheet in the built-in stock list or in the sheets defined in the settings file. The sheets of the label database, the installed catalogue of brands and parts, cannot be used. If a user picks a database sheet such as a brand and part number, printing, previewing, blank cards and the alignment page should all find that sheet the same way the main window does when it describes it. Without this, a sheet the window accepts would fail at print time with a "sheet not found" message.

LabelRun holds the ADIF input, the settings file, the user interface and the sort display. Each of its four entry points (PrintLabelRun, PreviewLabelPage, PrintBlankCards, PrintAlignmentPage) calls PrepareRun with the settings and the UI. PrepareRun then asks FindSheet for request.labelStock. Because the label database never reaches that lookup, a stock name that only the database knows cannot be resolved. The run stops with the lookup message before it reads a log.

PrepareRun and FindSheet are changing to take a sheets::InstalledSheets as well. I will give LabelRun a reference to the installed sheets through its constructor and pass it on from every PrepareRun call. The reference goes after the settings and before the UI, which matches the order in PrepareRun and MainWindowState. MainWindowState gets the same object, so the window's description and the run's lookup use one catalogue. I could have LabelRun build its own InstalledSheets, but the database can still be loading (MainWindowState checks Ready). Two copies would read it twice and could disagree. A shared reference avoids both problems. The header can also offer a Paper(request) helper over SheetPaper, so callers can learn the sheet's paper without preparing a whole run.

All four call sites must change, because missing one would leave that path blind to database sheets. The code that builds LabelRun (the program's shell, and probably the console front end) needs a look so it passes the shared instance. The test fixture gets an InstalledSheets that is "the catalogue alone". It must be declared before run_ so it is constructed before LabelRun takes the reference. Tests should check that catalogue and settings sheets still print as before, that an unknown stock still produces the lookup message and stops, and, where a database is available, that each run kind resolves a database sheet.